The logic that turns an export into the bytes of a text file exists in two places. One copy is inside the in-memory export, and the window's Dump-to-text has its own near-identical copy that writes line by line. Each line is encoded in the system character set and ended with CR LF. The format choice (1 for the report, anything else for CSV) is repeated as well. These copies can drift apart, and then a file written to disk no longer matches what the tests check in memory. There should be one shared path that produces the file's bytes a line at a time, which the window and the whole-buffer export both use.

Today exportLines, exportBytes and frmKRVS::DumpToText each choose between buildReport and buildCsv on format == 1. exportBytes and DumpToText also each encode the line with the TextEncoder and append "\r\n". DumpToText has to stream because its sink checks the write budget and can throw DiskFull or a write error partway through. So I can't just call exportBytes and write the result. That would build the whole file in memory first, and the budget check would no longer stop the write line by line. A streaming function is what fits.

I'll move the format dispatch into a local buildExport inside an anonymous namespace, so exportLines uses it too. On top of it sits a public writeExport that takes a ByteSink and hands it each encoded line with CR LF included. exportBytes becomes writeExport appending into a QByteArray. DumpToText passes a lambda that does the budget check and file.write, and exceptions still pass straight through to its catch. The header needs the ByteSink alias and a declaration that states the format rule and that the sink may throw. Tests should confirm that exportBytes output is byte-for-byte unchanged for both formats. They should also check that a throwing sink stops writing after the lines already delivered.